When a script fails fatally, the report gives only the message and the "at" location, even when the error carries extra guidance for the user. That guidance is lost. The report should print it as its own indented line after the location, and only when there is some. Also, code that chooses how a parameter is fetched uses bare 0/1/2 values, which are hard to read.

Right now describe_fatal takes the ScriptError message and strips its leading newlines. It makes sure the message ends in a newline, then returns it with "  at " plus rt.text.location(e.position) appended. Any hint stored on the error is dropped. I'll build the string step by step instead. After the location line I add "  hint: " plus e.hint and a newline, but only when e.hint isn't empty. That way errors without a hint print exactly as they do today. Tests should pin down both cases: a hint shows up on its own line after the location, and an empty hint adds no line.

In the same pass the scan.calculating field becomes a named Calculating enum, with CALC_RAW = 0, CALC_VALUE = 1 and CALC_REFERENCE = 2. prepare_to_run here sets CALC_RAW instead of 0. Every other place that assigns a literal to calculating needs the same update, so a full search for those assignments is still needed. Each value stays the same number, so behaviour doesn't change.